When a round ends, the 2D board gives no sign of which counters made the winning lines of four. The player has to find them by eye. After a round, the 2D view should highlight every counter in a line of four until the grid is next cleared or shifted. The highlight must stay visible on both white and black counters.

At the end of C2DGridObject::Render, the grid frame texture is drawn over the counters, and nothing marks the counters themselves. The base GridObject is getting a list of marked cells, which PlayingState fills from FindLinesOfFour when a result is shown. It also gets an IsMarked(counter) check. So the 2D object only has to draw something for each marked counter, after the frame so the mark sits on top. A single tinted sprite would disappear into either the white or the black counters. I'll instead draw the counter texture twice, centred on the counter. First a larger dark ring at 0.55 of the half-size, then a smaller white dot at 0.38, so there is contrast on either colour. Both draws use an identity matrix and the existing half_w and half_h, the same as the counters.

I'll loop over all four sequences from GetCounters. Whether the counter has landed is left to IsMarked, so a counter still falling isn't marked early. The private RenderMarks declaration goes in the header. The screen test should check GetMarkedCells after a win in one column, and that the rendered frame differs in both 2D and 3D.